The record search only works for forms that offer a choice of search fields through radio buttons. Some forms search a single column and have no button to offer. Also, "search again" only ever works for text searches. Forms searching by number or whole value should be able to step to the next row with the same value.

Today every Option is assumed to carry a QRadioButton. selectedMatch, lookup and the toggled connection in addOption all dereference option.button, so a single-column form with no button would crash. The next match is also hard-wired to Match::Text: run returns early when repeating a non-text search, and it only enables m_nextButton for text. I'll allow a null button to mean "this is the only column, always selected". I'll replace selectedMatch with selectedOption, which returns the first option whose button is null or checked, and have lookup use it too. addOption skips the connection when the button is null.

For the next match I'll add a findsNext flag per option. I'll also add a hasNextMatch helper that is true for text or findsNext, and use it in the repeat guard. Text keeps its existing button logic. For findsNext options, a hit enables next and a repeat miss disables it. A miss on the first search leaves the button as it was. Tests should cover a buttonless option being searched, plus the next-button state after hit, first miss, and repeat miss.